Pausing the game and changing a key in Options → Controls leaves the pause panel naming the old key until the panel is rebuilt. The panel only works because the play screen and the shell wire it up by hand and reach back into it. The panel should stand on its own with the game's shared pieces: it opens the options itself, and when they close it shows the keys as they now are.

Today PlayScreen::startPause builds the panel through preparePausePanel, which passes the renderer, two fonts, HelpPanel::linesFor(settings.keys, padLast) and padLast. It then sets the openOptions std::function to a lambda that calls Shell::makeOptions. Freshness comes from Shell::controlsChanged, which checks whether playing->pausePanel is captured and calls preparePausePanel again. The options code is moving out of Shell into OptionRows::screen, which works on the shared Services bundle, so that reach-back from Shell into the play screen goes away. I'd rather not replace it with another callback. I give the panel a Services pointer through a new prepare(Services&) overload. opens() builds the options from it, and uncovered() rebuilds the lines when the options are closed. The old prepare overload stays for other callers. The hero's bindings become a pointer to settings.keys, so no copy goes stale.

Edge cases: uncovered() may run after options in which nothing changed, and rebuilding the lines then should do no harm. The device used last may also differ by then, and the lines should follow it. services stays null unless prepare(Services&) has run. A test should pause, open the options with O, rebind a key in Controls, close the options, and check that text() names the new key.